The main calendar window is handed its editing helpers (the load pass, the event and task edit flows, and the wait dialog) as four separate public pointers that the frame fills in one by one. Nothing makes them arrive together, so every edit path checks each one for null on its own. All the insert, delete, edit, check and drag-and-drop handling for tree rows also sits inside the window class. Tests reach past the tree into these pointers. The tools should be handed over together, once, and row edits should be reachable only through the tree and commands.

Right now COrbCalenderDlg carries loadPass, eventFlows, editWait and taskFlows as public raw pointers, each defaulting to nullptr. CMainFrame::Create sets editWait right after building the wait dialog, and sets the others later at different points. Every handler then guards itself: InsertForSelection checks eventFlows and editWait, InsertTaskFor checks taskFlows and editWait, OnCheckChanging checks taskFlows and editWait, and OnDropQuery checks only taskFlows. SetWindowMode pushes the mode into editWait, and Synchronizing and SetTaskViewMode go through loadPass. This leaves a window whose edit ability can be half set up. It also means the class has grown a second job: routing tree notifications to edit flows by branch and level.

My fix is to bundle the four into one EditTools value of references and give the window a single SetEditing call that stores it in a std::optional member. With references there is no partial state. The tools are either absent, so Synchronizing does nothing and rows are not edited, or all present. I prefer this to keeping the pointers and asserting them, because the optional makes "not yet" the only missing case and one check covers it. SetEditing also applies the current windowMode_ to the wait. That matters because the frame now hands the tools over after it has already called SetWindowMode, where before the wait was attached first and picked up the mode from that call.

The routing moves out into a TreeEditRoutes member built from the window, the clock and a reference to editing_. It takes over BranchOf, CalendarRowOf, IsTaskRow, the insert, delete and edit functions, and the check and drop handlers. It still needs RevealRow, FindRow, FindBranchRoot, RebuildTaskBranch and the tree, which are private, so I make it a friend rather than widening the window's public surface. The routes_ member must be declared after editing_ and clock_ so that its initializer sees them constructed. BranchOf is public static today, so I still need to look for other callers before dropping it from the header.

OnTreeListNotify keeps only Expanded, because RememberExpansion and the filling_ flag are the window's own state. Every other code goes to routes_.OnTreeListNotify, and the InsertButton and DeleteTask commands call into the routes. One edge case to carry over faithfully is the queued rebuild after a refused status change. It used to skip the rebuild while loadPass was busy, and the routes must make the same check through the pass inside editing_. SetTaskViewMode now refuses only when editing_ exists and its pass is busy, which matches the old null check on loadPass.

In the frame, the four pointer assignments go away and one SetEditing call takes the load pass, event flows, task flows and wait dialog. That call has to come after taskFlows_ is created, and I will put it there. The loading overlay and calendar window wiring stay as they are. Any remaining code that reads mainWindow_->taskFlows or the other pointers needs a look, since the members disappear.

The tests currently call frame->MainWindow()->taskFlows directly, which skips the routing they should be checking. I will rewrite them to open editors by sending a DoubleClick notify for a row, and to delete by selecting the row and running Command::DeleteTask. The wait-message test should still record the empty message, then "Updating Task List . . .", then "Deleting Task List . . .", and end with an empty wait message. It would also be worth pinning down that Synchronizing before SetEditing is a harmless no-op, and that the wait follows a mode change made after the hand-over.